The report functions FillReportTemplate, ReadReportLook and LayOutReport hand back their result through an output parameter, report success as a bool, and put the reason for a failure into an optional std::string pointer. Callers must declare empty outputs and error strings up front. That is clumsy, and a failure can easily go unchecked. I want each call to return either its value or the reason it failed as one result. The noise-report tests should call the functions that way.

Today the two noise-report tests declare `std::string rtf, error`, or a `ReportLook` and a `ReportPages` with an error string, and then assert on the bool that `FillReportTemplate`, `ReadReportLook` and `LayOutReport` return. The layout code is moving to a `Result<T>` that carries either the value or a `Failure` holding the reason. `LayOutReport` now returns `Result<ReportPages>`, and band lookup (`BandsOf`) returns `Failure{"неизвестная полоса отчета: ..."}` where it used to call a `Fail` helper. The out-parameter overloads are going away, so these call sites no longer compile and have to follow.

In each test I assign the result to a const local, assert it is truthy, and stream `.error()` so a failure still prints its reason. I then bind a const reference (`rtf`, `look`, `pages`) to the held value. That way the rest of each test reads as before, and I don't copy the pages. This is safe because the ASSERT returns from the test before anything dereferences a failed result. The test that passes ReportFacts now places them after the typesetter, since the pages argument and the error pointer are gone. The test that checks an unknown band should now compare `refused.error()` against the same Russian message. Other call sites also need converting, among them `WritePdfReport`, `WriteReportDocument` and `ReportTypesetter::WritePdf`. I still need to check every caller in the project.